When the restore wizard lets a user add a store item to the restore list, nothing stops two versions of the same item from sitting in the list together. This happens when the Current copy and a History run's copy are both added, or when copies from two runs are added. Both would then be restored to the same place. The wizard should notice this and ask "Do you want to replace "<entry>"?" before swapping one version for the other.

The restore list today holds store paths, and the add helpers such as AddEntry, AddVersion and AddTreeFolder just append a path. A file under the current root and the same file under a History run folder are different strings, so nothing treats them as the same item. I need a way to map any store path to its place inside its tree. That place is the text after the current root, or after the history root plus the run's folder name. Paths outside the store map to nothing, and so does a history path that has no backslash after the run folder. Comparing these tails case-insensitively covers both Current-versus-History and History-versus-History clashes.

The lookup returns the clashing row's index rather than a yes/no answer, so the wizard can name that entry in the prompt and then replace it. It skips a row whose path equals the new path ignoring case, because a duplicate of the same version is not another version. That is probably already handled by the list's own Add. I keep the question text in a small function so the wording can be tested. Tests should cover a Current and History pair of the same item, two different runs, different letter case, an unrelated item, and a path outside the store.